Whether a refused print job is handled well is only checked today against a fake printer that can be told to refuse. Nothing checks what a real print service does with a statement. The print-service checks should cover, for each case, what the user is told, that no field changes, and whether the statement reaches the queue or is saved in the documents folder with the reason it was not printed.

The print-buttons test has a case, aRefusedJobIsReportedOnceAndChangesNothing. It sets refusePrintJobs on the fake platform, types 600000 into txtgs and clicks cmdcalc. It takes a snapshot of the main window, then clicks cmdprint. It expects exactly one message, "The printer refused the statement.", an unchanged snapshot and an enabled Print button. The system-printer path is being reworked: openSystemPrinter goes away, and PdfFileTarget now takes a whyNotPrinted reason. Its messages become that reason followed by "The statement was saved as…" or "The statement could not be saved in…". So a refusal staged by a flag on the fake platform no longer shows what the program actually does when a job cannot be printed.

I am moving that concern to the print service's test instead of rewriting the fake case. That test runs its own CUPS daemon with a queue on A4 or Letter. For each case it checks the message, that no field changed, and whether the statement went to the queue or into the documents folder. Here I remove the case and update the header comment: it no longer claims refused jobs are covered in this file, and it points to the print service's test. The other print-buttons cases stay as they are. The fake platform's refusePrintJobs flag probably has no users left, so it needs a look.